SimpleLog, UiTarget, MessageTable and Messages live under app/, but they are general utilities that comm, port, ui, textfiles, the CLI and tests all use. Pulling them in from app/ ties those layers to the application. They should sit in a neutral shared base location instead.

This header declares the application class that holds the engine context. It includes app/SimpleLog.h and app/UiTarget.h. The comment on LanguageCode() also points readers to app/MessageTable.h for UiLanguageCode(). Those headers are not specific to the application. The engine context, the watch thread, the port code, the UI forms and the text-file commands include them too, so the app/ prefix suggests a dependency that isn't really there. I'm moving them to base/. That avoids keeping forwarding stubs under app/, which would leave the confusing path alive.

In this header the change is only the two include paths and the comment. The comment has to be updated as well, or it would send readers to a path that no longer exists. Every other includer of these four headers needs the same edit. That covers engine, UI, port, CLI and test sources. The build files probably need updating for the moved sources too, which I still have to check.

App-specific headers such as app/PortReasonText.h and app/Application.h stay under app/. Behaviour does not change, so the real test is a full build plus the existing unit tests passing, including the ones that include base/MessageTable.h.